Nested tables from Word documents don't lay out as tables. When a cell holds an inner row (marked with `\itap2`, `\nestcell` and `\nestrow`), the inner row's cells appear only as plain text in the outer cell. The inner row should stand inside its outer cell instead. Its cells should sit side by side at the spacing their cell boundaries give. The first inner cell should align with the top of the row's other cells. Any text that follows in the same outer cell should flow below the inner row.

Right now `TableRows` skips every row whose level isn't 1, with the note that a nested row shows as the text of its cell. The reader does record nested rows, but nothing lays them out. `RowLayout` is built around a single row. It keeps one `Cell` per model cell, plus `m_places` and one `m_origin` for the text's left edge. Its `alignVertically` works on that one row only.

I'll make the layout recursive rather than give each nested row its own `RowLayout`. One routine lays out a row at a given left edge, width and top. When a cell's text reaches a position where a deeper row starts, it lays that row out inside the cell and continues below it. That means `m_cells` holds the row's cells and then the cells of rows nested in them. Each cell needs to know its row, its index, the last cell merged into it, and whether it holds rows. Vertical alignment has to be done per row.

`TableRows` needs per-level lists and a way to find the row of a level starting at a position. `nextInTable` must search the row's own level.

The reader also needs a fix. Its `m_lastRowEnd` starts at zero, so a level's first row starting at position 0 could join an existing table. The `tableRows.empty()` guard only covers the case where no rows exist yet. A -1 sentinel is probably the right fix.

The test should check several things:
- The text comes out as "outer\tin1\tin2\rbelow\rafter\r".
- The inner cells share the outer cell's top.
- The first inner cell starts at or right of the 3000-twip edge.
- The two inner cells sit 2000 twips apart.
- "below" lies under them, at the outer cell's text edge.